Saving a frame can go wrong in ways that plain `>` would handle or report. If a build script runs `rm -rf out && mkdir out` between frames, the new folder is never written to. On systems without /proc, a file whose folder was moved or has a very long path is not followed. A socket, a device with no driver, or a running program's file is accepted up front and only fails later. A temporary file that cannot be removed is left behind silently. Output should follow `>`'s behaviour, and errors should say what happened.

Today `writeFileSafely` reaches the held folder by building "/proc/self/fd/N/" plus the base name. It does this only when a `stat` of that path says it is a directory; otherwise it falls back to the name as given. This has two gaps. Without /proc the raw name is used, so a folder that was moved, or whose path has grown too long, is no longer followed. And a folder that was deleted and recreated still stats as a directory through its descriptor, so every later write aims at a directory that no longer exists and fails. For a render that writes to `out/` while a script wipes and remakes it, that is the wrong result.

To reach the held folder without /proc, I will make it the working directory for the duration of the write. A small RAII class, `WorkingIn`, opens "." with O_PATH, calls `fchdir` into the held descriptor, and switches back in its destructor. After that the bare base name reaches the file. There is also an alternative: pass the descriptor down and move `locate`, `replaceFile` and their helpers to *at calls. That would touch every path-taking function, while changing directory leaves them as they are. The catch is that the working directory belongs to the whole process. I am relying on files being saved between frames while no other thread looks up a name. That probably holds, but the callers still need a look. If opening "." or the `fchdir` fails, `entered()` is false and the plain name is used, so nothing gets worse.

A deleted folder is detected with `fstat` on the descriptor and a link count of zero. In that case I do not enter the folder. I follow the name again and set `probe` so that `locate` checks the target as it did before the first frame, and `notice` says the old folder is gone and the file was written where the name leads now.

`locate` with `probe` set now does more for a FIFO, device or socket, through `checkSpecial`. A socket is refused with ENXIO and a message saying it cannot be opened. A path the user may not write is refused through `faccessat`. A character or block device is opened and closed without blocking, to confirm it has a driver. A FIFO is not opened, because that would wait for a reader. Separately, `checkExisting` now opens executable regular files for writing, so a running program's file, easily named by a completion slip, gets "Text file busy" as `>` would give it. I limit this to files with an execute bit, because opening and closing for writing can wake a file watcher, and programs are the least likely to be watched that way.

In `replaceFile`, a failed `unlink` of the temporary file is no longer ignored. The error message gains a note with the temporary file's base name, saying it was left in the folder. The header comments for `OutputFile`, the InPlace way and `writeFileSafely` need to describe all of this: sockets and driverless devices refused, running programs refused, the descriptor reached with or without /proc, and the deleted-folder notice.

Tests should pin down several cases. Writing after `rm -rf` and `mkdir` of the folder lands in the new folder and sets the notice. A folder renamed between frames is still followed when /proc is unavailable. The working directory is the same after the call as before it. A socket gets its error at the check, not at write time. A running executable is refused. And a temporary file that cannot be unlinked is named in the error.